Runner::collect does not compile on some toolchains in C++17 mode, which rejects a lambda using a name bound by a structured binding. It should build cleanly on those compilers and keep collecting and draining every unit exactly as now.

Right now collect() walks units_ with a structured binding, `[key, unit]`. It then uses `unit` inside the lambda it passes to insole.drain, to read unit->id for each delivery. Before C++20, a structured binding cannot be captured by a lambda. Compilers that enforce this, probably clang in C++17 mode, reject the `[&]` lambda that refers to `unit`. Also, `key` is never used. I could raise the language standard, or capture the binding through an init-capture. Binding an ordinary reference is simpler: `Unit& unit = *entry.second`. The lambda then captures a plain variable, and the body reads the same with `.` instead of `->`.

The next_due_us loop in run() has no lambda, but it also binds an unused `key`. I'll switch it to `entry.second` too, and make it const since it only reads. Nothing about behaviour changes: iteration order, the Delivery fields and the offsets into delivery_bytes_ stay the same. Mainly the build itself should cover it. A test could also check that deliveries carry the right unit id and byte ranges across several units.